The compose buffer is sized as a whole ring of picture slots, one per image slot, but the compose thread only ever holds one picture at a time. It wastes memory and misstates what the buffer is. Shrink it to a single picture's worth, consistently in start-up and in the test fixtures.

Today m_pComposeBuffer is allocated as image-slot-count times kPictureBufferBytes. The compose thread steps m_wComposeIndex through it modulo m_wImageBufferCount. But it copies from one socket slot into the compose area within a single iteration, and the copy length is clamped to kSocketSlotBytes. So the rotating index buys nothing beyond burning memory. I am making the buffer kSocketSlotBytes, which matches the clamp, and having the thread always use its start. m_wComposeIndex goes away along with its reset in AllocateSystemBuffer and its advance at the end of the loop. I am not sizing it to kPictureBufferBytes because that is bigger than anything that can land in it. The one thing to check is that nothing writes past kSocketSlotBytes into the compose area after the copy, such as a decoder output or an appended marker. If something does, it probably needs its own room.

In this test fixture, the constructor now allocates the compose buffer at kSocketSlotBytes. UseImageSlots no longer reallocates it per slot count, because its size no longer depends on the ring. BuildSession gets the same treatment. Tests should pin two things. First, frames still compose correctly across several image-slot counts. Second, a frame whose recorded length exceeds kSocketSlotBytes stays inside the now-smaller buffer.